Hardware events that end up in the alert e-mail currently reach only the mail queue. They should also reach the Slurm link under $SLURM_DRAIN, which needs to know which node the event is on so it can drain that node. When a node gets drained, or is already drained, the e-mailed event line should say so, so that an operator reading the mail knows jobs are being kept off the node. When alerts are disabled, nothing should be queued, as it is today.

At present the hardware hook takes only the text line and, when mycluster.processalerts is set, hands it straight to pendingalerts.hardware.add. It has no node, so the Slurm link cannot tell which machine to drain, and the mail has no way to mention a drain. I am changing the hook to take the node along with the line. When processalerts is set, it asks drainhook.hardware, if one is installed, for a DRAIN_* result. It then strips the line's trailing newline and appends " (node drained in Slurm)" for DRAIN_STARTED or DRAIN_ALREADY before queueing. DRAIN_HELD and DRAIN_NONE leave the line as it is. I put the drain decision in the hook and not in the queue, because the queue only deals with text. This follows the pattern alerts::report uses with drainhook.alerted.

In this test file, every alerthook.hardware call needs the node as well. I pass &n1 throughout, even where the line names node02. The hook does not parse the name, so the existing expectations keep working. The disabled-alerts case must still queue nothing. It also must not consult the drain hook, which holds because the processalerts check returns first.

The new test case resets the queue and installs a drain hook. That hook checks it receives node01 and the exact line, newline included, and returns DRAIN_STARTED. After the call I restore the hook to nullptr so it does not leak into later steps. Then I assert that the queued text contains the indented line with the Slurm note before the newline. This pins down that the suffix lands before the newline and not after it. I still need to check that the hook's real callers pass the right node.